Draw validation can let a draw read past the end of a vertex buffer. The vertex and instance limits used to check draws count whole vertices per buffer. They do not count what OpenGL will actually read for each attribute. So an attribute's offset, and a layout stride smaller than the bytes an attribute reads (or zero, which GL treats as tightly packed), are not taken into account. The limits should reflect exactly how GL reads every attribute, so that out-of-range draws are refused before any GL call.

Today GetVertexLimit and GetInstanceLimit go through Limit, which works per buffer: the fewest whole vertices any per-vertex buffer, or any per-instance buffer, holds. SetUpAttributes takes the layout and the instanced flag and hands each element to SetAttribute with the layout's stride cast to GLsizei. Nothing of that is kept afterwards. A per-buffer count can't see that an attribute at a large offset runs out of buffer sooner than the stride suggests. It also can't see that a stride smaller than the attribute's bytes, or a stride of 0, changes where GL reads.

I'll record one source per attribute as GL was given it: the buffer index, the offset, the effective stride and the bytes read per vertex. Bytes are count times 4. A stride of 0 is stored as the bytes, because GL treats it as tightly packed. Limit then walks these sources, filtered by the buffer's instanced flag, against each buffer's size at the moment of the query rather than at setup. That way a buffer resized later is still judged correctly. A source whose offset plus bytes already exceeds the buffer yields zero. Otherwise it yields the remaining bytes over the stride, plus one. When no attribute of a kind exists, the result stays empty.

To let SetUpAttributes find the buffer by index, AddVertexBuffer has to push the buffer and its flag before setting up attributes. I'll rename the free helper to SetAttributePointer so the new member SetAttribute can own the bookkeeping. The stride cast to GLsizei needs CheckAttributes to reject strides above INT_MAX first. Tests should cover a stride smaller than the element's bytes, stride 0, an offset near the buffer's end, and a buffer too short for even one vertex.